Two problems in the graph view. First, the zoom buttons reload the background from its file, so if the file has changed or gone since loading, zooming shows the wrong picture or none. A zoom that leaves the ratio where it was, such as full size when already full, or zoom in past the buttons' range, still marks the document changed. Zoom should rescale the picture as it was loaded and change nothing when the ratio stays. Second, merging two nodes by dropping one on the other should report its deletions the way ordinary deletes do.

Today every zoom action writes BackZoomRatio and then calls ReloadBackground, which calls LoadBackground(FGraph->BackFileName). That reads the file again, so a removed or rewritten file decides what gets shown. LoadBackground also calls FireChanged once the picture has loaded, so a zoom to the same ratio still fires OnChanged. The picture as loaded is already kept in FBackSource. I'll move the size computation (cut at MaxPictureSide before rounding) out of LoadBackground into a const helper that works from FBackSource. Then I'll replace ReloadBackground with a function that takes the new ratio. It returns early when there is no graph, no source picture, or the ratio is unchanged. Otherwise it stores the ratio, resizes, calls ShowBackground, redraws, and fires changed. The zoom in and zoom out handlers pass their clamped ratios, and full size passes 1.0. The header declarations have to change to match. A test should cover a ratio above the buttons' range, full size when already full, a removed file, and a changed file. It should check the ratio, the OnChanged count, the shown height, that the loaded colour is still drawn, and that the canvas is identical when nothing changed.

MergeNodes calls the hooks and OnBeforeDeleteBranch by hand, then calls FGraph->MergeNodes. As far as I can tell, OnBranchDeleted never fires for the branches it drops. I'll split it into steps. The lost branches go through DeleteItems as PerItem, then the kept node takes the links, then the now bare dropped node goes through DeleteItems. The header comments on DeleteItems and MergeNodes should describe this order. A test should pin the full sequence of events.